When a window opens, the notice about an interrupted last run is built by reading every kept run record in full. With many records of big runs, the window is slow to start. The notice should appear just as it does now, without that delay.

Today both showNotice implementations call runHistory(), which reads every manifest, and then pass the whole vector to interruptedLastRun. That function only cares about the newest cleaning run and the undo runs above it, which decide whether it was taken back. Everything older is read for nothing, and big manifests make that expensive. My plan is to add lastRunIfInterrupted beside interruptedLastRun. It walks listRunNames, which returns names newest first without reading the records. It reads each manifest, stops after the first one with an empty undoOf, feeds that short list to runStates, and reuses interruptedLastRun so the rules stay in one place.

A record that fails to read is skipped, as it probably is in the full listing. Because the history vector is now local, the function returns an optional copy rather than a pointer. Both window front ends switch to it, and the Qt one needs <optional>. A test should check that it agrees with interruptedLastRun(runHistory()) in three cases: a cleaning run under several undos, no cleaning run at all, and an unreadable newest record.